Two places in the map tests each hand-roll the same summary of what the map logged: every distinct line once, with how often it came. The copies have drifted apart: one prints "x1" on lines that came only once and the other does not. The log capture helper should offer this summary once, for any category, with one format.

The capture class already keeps the captured lines under its mutex and joins them in text(). Today a fixture's logged() and a free logged(const LogCapture &) each split that text, filter on "zuvel.platform.map", count each message (everything after the first colon) in first-seen order, and build "N lines logged (a x2; b)". The fixture version always appends the count, so single lines read "x1"; the free one adds it only when the count is above 1. I want that second form everywhere, so I move the logic into the capture class as counted(category) and make both callers one-line wrappers.

I filter on the category followed by ':' rather than a bare substring, so the category name matches only where ':' follows it and is not picked up as the start of a longer name. A subcategory with a longer name would no longer be counted; the callers probably need a check that this is acceptable. I call text() rather than touching lines() directly, so the locking stays in one place. A test should pin down the empty case ("0 lines logged" with no parentheses), a line seen once (no "x1"), a repeated line ("x3"), and first-seen order.